Filling a freshly allocated buffer of many megabytes, such as a large incoming message or a long encoded list reply, costs thousands of small page faults. Where the system supports huge pages, big buffers should be backed by them, so filling them takes only a few faults. Smaller buffers and other behaviour should stay as they are.

Today the process helper only tunes malloc through keepAllocatorCompact, with an mmap threshold of 32 MiB and a trim threshold of 8 MiB. A big buffer therefore comes from the heap or from mmap as ordinary 4 KiB pages, and writing it once through faults on every page. I'm adding a small static helper next to keepAllocatorCompact. It rounds the start up and the end down to 2 MiB boundaries, then calls madvise with MADV_HUGEPAGE on that span only if the span is not empty. The span covers only whole 2 MiB pages, so a buffer smaller than one huge page, or one that straddles a single boundary, gets no call at all. I ignore the return value so the helper stays harmless where transparent huge pages are off.

I'm not switching allocators or mapping memory myself, because the callers keep their own ownership (new[], Data) and only need a hint before the first write. The callers are InputBuffer::reserve, for buffers of 4 MiB and up, and the list-chunk encoder once it has reserved the final size. Anything already written in the advised range stays intact, since MADV_HUGEPAGE only affects how memory is backed. A test should check that both tiny and unaligned buffers pass through without error and that their contents are left unchanged.